The bake workers need to produce each landblock's whole placement text, one line per placement with a line feed after each, in either the fixed6 or the exact format. Today the only way to get it is one std::string per placement, which is then joined and hashed separately. Across many placements that costs an allocation per line and a copy. Workers should be able to build the content in one buffer and hand the manifest a precomputed count and hash.

Today placement_line_exact writes the exact line into a 640-byte stack buffer and returns it as a fresh std::string. The fixed6 path builds its line from put_members, wrapped in braces. A worker that wants the full content has to take each of these strings and append it. I want a function that writes into a stack buffer and appends once to a caller's string. For exact, I pull the body of placement_line_exact out into a file-local put_exact_line that returns its end pointer. placement_line_exact then becomes a thin wrapper, so its output should not change. For fixed6, I write '{', call put_members, and close with '}'.

The buffer is kMaxLine + 2. That assumes kMaxLine bounds a fixed6 line including its braces, with room for the line feed. I still need to check that against how placement_line sizes its own buffer, and that 640 bytes fits within kMaxLine for exact. Rebuilding fixed6 inline duplicates placement_line's framing a little. I accept that to avoid going through a temporary string.

Alongside this, the worker fills content, and DigestManifest gets an add_hashed that takes a count and a hash, so the caller hashes the content itself. A test should check that append_placement_line output equals render_placement (or the line functions) plus '\n' for both formats. It should also check that add and add_hashed give identical manifests for the same lines.